In the main viewer window, the message menu's Find, Find Previous, Find Next and Query Search items are disabled today. The toolbar's Find Next, Find Previous and SQL buttons do not work either. Users cannot search message bodies or run a query over the log.

I want two things. First, finding text should start at the caret in the shown body and move row by row in either direction, without wrapping. A match should be selected in the body pane. If nothing matches, the user gets the "not found" box, and Escape stops a long walk. Second, the query window should open, run a statement into the message list, and reopen with the statement's text if it fails.

Right now the header gives frmView list navigation, view statements and key handling, but nothing for searching. The menu items mnuMsgFind, mnuMsgFindPrev, mnuMsgFindNext and mnuMsgQuery are created disabled. The available toolbar keys stop at FindText and Thread. I plan to put the find and query logic in its own source file, frmViewFind.cpp, in the same way window state has its own file. The public entry points are FindMessage(text, forward) and QueryLoop(sql). A static QueryTemplate builds the statement for a board and can take an optional body condition. Private helpers do the rest: connectFindCommands, showFindDialog, findCommand, notFound, walkRows and selectInPane. Toolbar creation calls connectFindCommands, and the menu items and toolbar buttons become enabled.

For state, m_findForward records which direction Enter in the find box goes. m_finding is set while the rows are walked, probably so that moving through rows does not set off the usual selection handling, much as m_showing does for ShowMessage. The find dialog is held through a QPointer<frmFind>, so a dialog that is closed and deleted does not leave a dangling pointer behind and can simply be opened again. walkRows takes a CRegExp, because the settings carry UseRegExp; the tests set it to False. The header uses std::optional, so I need to check that <optional> reaches it, either through an existing include or by adding one.

I don't want to drive the modal query window in tests. ShowSQLHook stands in for it: it takes the default SQL and returns the statement to run, or an empty string to stop. The loop keeps going until a statement fills list 1 or the user cancels, and it stores the statement that succeeded in m_lastQuery, which LastQuery exposes. The tests should check several things. A match is selected in rtbView. The search continues across rows in both directions and does not wrap at either end. The not-found text appears when nothing matches. A failing statement reopens the window with its own text. A successful statement is remembered as the last query.